The "profile" mode of the paper-list load benchmark promises to only run loads many times for a profiler, but it appears to just run the whole timed comparison 3001 times, plain file reads included, so a profile mixes in work that is not under test. There is also no way to profile the slower lower-case, shuffled-key case. A "profile-shuffled" mode is wanted alongside "profile", each doing only loads. Run-count parsing should behave the same as in the other benchmarks, which are moving to one shared strict reading of their arguments.

Today main sets a profile flag when the first argument is "profile". As far as I can tell, the only effect is that runs becomes 3001 instead of 301. Execution then continues into MedianMicroseconds with every measured lambda, ReadPlainly of both files included, and prints the medians. A profiler attached to that sees plain reads and the timing harness mixed in with PaperList::Load, which is not what the header comment says. The run count itself is read by hand: at most six digits, then atoi, then a range check of 1 to 100000.

I want a real loads-only path. Once the sandbox folder and the shuffled copies exist, and before the timed comparison, a profile run loops runs times over the existing load lambda and writes into loaded[0]. "profile" uses presetPath and userPath, and "profile-shuffled" uses presetShuffled and userShuffled, which the benchmark already builds for its 5x target. After the loop it removes the folder, prints how many loads of how many papers it did, and returns 0, so the medians and target checks never run. 1001 loads seems plenty for a sampling profiler and keeps the shuffled case from dragging, so I lower the default from 3001.

For the number, I could keep the hand-written digit check. But the other benches are each doing this differently: bench_startup uses atoi clamped to at least 1, transport_serial_bench uses atof, and update_publish_bench calls from_chars itself. So I move all of them onto one shared helper in BenchArguments.h that reads the whole text within a range and returns an empty optional otherwise. Here it uses bounds 1 to 100000, and I keep the exit status 2 and extend the usage line to list profile-shuffled. The mode string is read only when argc is above 1, so an empty argv list still defaults to 301. With the profile modes, any extra argument must still be refused because argc is above 2.

A test should show that "profile" and "profile-shuffled" print the load count and exit 0 without printing medians. It should also show that "0", "100001", "12x", "-5" and two arguments exit with status 2, and that "301" behaves as the default.